On the algebra rules page, the working shown beside each rule is always drawn at the usual size from wherever the notation ends. When a or b has many figures, the working runs past the right edge of the picture and gets cut off. On the first two rows it also runs into the "Variable a" and "Variable b" lines. Rule 12's long sum, drawn below its notation, overflows the same way. The working should stay readable and inside the picture for any values. Where needed it should be drawn smaller, and rule 12's sum should break onto further lines.

Today each rule's row prints its number label, then the notation, then the working. Each piece is placed a gap to the right of where the previous one ended. The working is printed by RuleRow::working at size 8 the moment it is called, with no idea of how far the row can go. Rule 12 instead builds one long string of five "A × B" terms plus the result. It prints that at (270, 275) at size 8. Nothing checks either against the picture's width. The variable lines at x 550 on rows y 20 and 40 are also ignored. Large typed values of a and b therefore push the text off the right edge or over those labels.

A shrink-to-fit cannot choose a size piece by piece, because the size depends on the whole working. So I will have working() only collect the pieces with their gaps. A separate drawWorking runs after DrawRule and measures the total width with MeasureText at each size in WorkingSizes (8, 7, 6). It draws every piece in the largest size at which the start plus that width is at most the row's limit. If none fits, it falls back to the smallest, 6. Drawing all pieces in one size keeps the row consistent. Mixed sizes would look odd, and breaking a normal row onto a second line would run into the next rule's row. RuleRow therefore stops being const in the loop, and DrawRule takes a non-const reference. The start is RightOfLast(0), and each piece is then printed at RightOfLast(piece.gap). This matches how the pieces were placed before.

The limit per row comes from the caller. Rows at y 20 and 40 end 10 short of VariablesX, which I name so the value is shared with the two variable prints. Every other row ends at the surface's scaleWidth minus a RightMargin of 5. I read that width once before the loop, under RESUME_NEXT, so a failure leaves it at 0 instead of stopping the page. With a limit of 0, every row below the first two whose working drawWorking draws falls back to size 6, which is acceptable.

Rule 12 is different, because its working already sits on its own line below the notation, with room below it. I will pass its terms as a list: the first "= A × B", then "+ A × B" for the other four terms, and the result with its leading space trimmed. PrintWrappedWorking first tries the whole line joined by spaces at each size. If even size 6 does not fit, it wraps at size 8. It keeps adding terms while they end before the right edge, and otherwise starts a new line 12 lower. A single term wider than the limit still goes on its own line rather than looping forever. The joined text matches the old string, since the old " + " separators become a space plus the "+ " prefix.

Both drawing paths sit inside SkipFailure, so a measuring failure skips only that working and the rest of the page still draws. I keep the gap defaults unchanged, so rows that already fit look exactly as before at size 8.

A test should cover several cases. Small values should keep every row at size 8 in the same positions as before. Values with many figures should shrink rows 1 and 2 so they end before x 540, and other rows so they end before the right margin. Rule 12 should be checked both on one line at a reduced size and wrapped over several lines at size 8. Turning the working off should still draw nothing.